When I export the item spreadsheet and pick the proposal file itself as the target, the export should refuse. On Windows the guard can be fooled by typing the same name with different capitalisation, and then the proposal gets written over. The export must never overwrite the proposal, whatever case is used.

Today bbtExportarPlanilhaClick loops over gStrCaminhoArquivo and the saved path from ProposalParticipant::savedPath. It compares each one to the chosen target by the exact string of absoluteFilePath. Windows treats file names without regard to case, so a target that differs only in capitalisation names the same file but fails that string check. The warning never appears, and the export goes on to write over the proposal. Rather than lowercasing both strings myself, which would be wrong on case-sensitive systems, I'll compare the QFileInfo objects directly. QFileInfo equality follows the file system's own rules, and I'll say so in a short comment.

For the window tests I'll add exportNeverWritesOverTheProposal. It reads the proposal bytes, answers the file dialog with m_proposalPath, clicks bbtExportarPlanilha, and accepts the dialog with "&Ok". It then checks two things: the last message is "Este é o arquivo da proposta: escolha outro nome para a planilha.", and the proposal bytes are unchanged. This pins the refusal and proves nothing was written. Checking a case-changed path probably needs a case-insensitive file system, so this test uses the exact path.